Grouping closed loops by nesting gets slow when a drawing has many loops. To find each outermost loop and the loops inside it, the code compares the bounding boxes of every pair of loops still left, and each comparison fetches the box from the shape and walks a linked shape list. The work repeats at every nesting level, so large inputs take far longer than they should. The grouping needs to be faster on large inputs while producing exactly the same groups, the same detected frame, and the same loop order inside each group.

Today `TakeOutermost` works directly on a `PlotShapeList`. It walks the list and keeps replacing the candidate outer loop whenever a later loop's `GetArea()` contains it. It unlinks that loop with `GoOut()` and walks the list again to collect the loops whose boxes fall within the outer box. Loops whose box differs from the outer box get a point-in-loop test, and a `LoopScanIndex` is built when `PaysFor` says enough tests are due. Matching loops are unlinked and added to `inner` with `AddTail`. `LoopSort` then repeats this on heap-allocated lists kept on its own stack, and `FileAllLargeLoops` calls it for every top-level group. Each pass reads the bounds from the shape objects and follows list links, and the pair-wise box checks make that the cost that dominates.

My plan is to pull every loop out of the incoming list once, right at the start, into a contiguous array of entries. Each entry holds the shape pointer and a copy of its `CArea`. After that, all the box comparisons read plain array data. I'd rather do this than add a cache on `PlotShape` or change `PlotShapeList`. Those types are probably used elsewhere, and the box only needs to stay fixed while the grouping runs. Each shape's box is read once, right after its `GoOut()`, whereas the current code reads most boxes while the shapes are still in the list.

Order has to be kept exactly, because the output order of groups and of loops inside a group is visible. Choosing the outer loop stays the same forward scan, and ties resolve the same way since only a later loop that contains the candidate replaces it. The outer loop is then erased from the array, and the remaining entries are split in one stable pass. Loops going inside are pushed to the end of `inner` in their current order, and the rest are compacted in place and the vector resized. That matches the old result, where the unlinked loops were appended in list order and the others kept their relative order. The frame case used to append `inner` to the end of `loops`, so I insert `inner` at the end of the remaining array. `LoopSort` takes its vector by value and moves it onto the pending stack. That removes the `unique_ptr<PlotShapeList>` allocations while the outermost-first, depth-first order stays the same.

There are some traps. The outer box has to be copied by value, because erasing the entry from the vector would leave a reference to it dangling. The `tests` count must keep the same condition as before, within the box but not equal to it, so `PaysFor` decides the same way. `allArea` must still be computed by `CalArea` on the list before it is emptied. After the initial move, the incoming list is empty, which matches its old state at the end of the loop. Callers that relied on loops remaining in it after an early exit would need a look, but the `while` runs until everything is taken, so probably none exist.

Beyond this file I don't expect other changes. The signatures of `TakeOutermost` and `LoopSort` change, but they look local to this file, and `FileAllLargeLoops` keeps its interface. That is worth confirming with a search.

Tests should pin down that the output is identical for several inputs. I'd cover deeply nested loops, several loops with identical boxes, sibling loops whose boxes overlap but which don't nest, and a large rectangular frame that gets detected and whose inner loops rejoin the pool. I'd also cover an empty input, and a count large enough to trigger the `LoopScanIndex` path. For each case, the groups, the frame pointer and the order of shapes in each group should match what the current code produces.